The window test for product information and monitoring only proves that something plausible appears. The monitoring fields are checked just for their number of decimals, and the identity dialog is checked only for its class, title and status. A display that swapped current with percent, read the cold junction from the wrong place, or mixed up software and hardware revision would still pass. The test should pin each monitoring field to the matching value in the transmitter's reply. It should also pin each identity line to the matching identity byte, with values chosen so that any swap shows up.

Right now monitoringAndLongFrameFailure starts the simulator with only "--fast", so it runs with its default identity. It triggers actionProductInformation and checks that a DialogOPI box appeared with the right title and the Ready status. After starting monitoring it waits for lineEdit_Current to fill. Then it matches the current, percent, cold-junction and PV line edits against QRegularExpression patterns for three, one, one and two decimals. None of that connects a displayed number to the byte range it came from. Any four numbers with the right decimal counts would satisfy it.

For the identity dialog, I want the simulator to start from a known state in which neighbouring fields cannot be confused. I plan to give startSim an optional QJsonObject that it passes to the SimProcess through setInitialState before start. The default stays an empty object so the other tests are untouched; setInitialState is something I still need to confirm on SimProcess. I set deviceRevision 2, softwareRevision 7, hardwareRevision 0x2B and deviceId 0x0A0B0C, all different from each other. The dialog is intercepted through boxes->prepareDialog, so I can read label_Type, label_SoftwareVer, label_HardwareVer, label_SerialId and label_Manufacturer by name while it is prepared. I compare them to the exact expected texts: "v7" for software, "v5.3" for the packed 0x2B hardware byte, "No.658188" for the three-byte id, and an empty manufacturer.

For monitoring, I don't want to predict the values from the simulator's internals. The ground truth is what went over the wire. So I add a helper, monitorReadings, that walks sim.sent() and builds the strings the display should show. For each reply it skips the leading 0xFF preamble bytes. It keeps only frames whose delimiter is the long-reply 0x86 and whose command byte is CmdReadDynamicVars. It also requires enough length for the ten header bytes plus nineteen data bytes. From that data it reads the floats at offsets 0, 15, 10 and 5 as current, percent, cold junction and PV. It formats them with 3, 1, 1 and 2 decimals, the same precision the old patterns required, with PV at two because Pt100 is selected at start-up. Decoding uses the shared wireFloat helper.

The displayed values are then checked with readings.contains(shown), not against the last reply. Monitoring keeps polling, so by the time the test reads the line edits another reply may have arrived, or may be on the wire but not yet shown. What matters is that all four fields come from one and the same reply. Comparing them as a single list enforces that, and it also catches a display that mixes fields from two polls. I also assert that readings is non-empty, so the check cannot pass trivially if the parsing skips every frame. The failure message prints the shown values to make mismatches readable.

Edge cases in the parser are frames with a different command, short error replies, and any preamble length. All of these are skipped rather than misread. The bounds check compares the reply size against d + DataStart + DataSize before any mid, so a truncated frame cannot produce garbage readings.

Beyond that, the QRegularExpression include goes away and QJsonObject comes in. The unit-label check, the Monitoring status, the checked monitor button and the rest of the long-frame failure part of the test stay as they are. The test now pins the mapping of every identity line and every monitoring field, not just their formats.